The chord keyboard view and the chord sketchpad each carry a private copy of the same two helpers. One maps a play-style menu item (Block, Strum up, Strum down) to a play style. The other checks whether two keyboard chords hold the same notes. Because the copies live apart, a later change to the menu order or to what counts as the same chord could fix one view and leave the other behaving differently. Both views should share one definition of each rule, next to the play-style enum itself, so they cannot drift.

In the chord keyboard view, an anonymous namespace holds StyleOfItem and SameChord. StyleOfItem maps item 1 or less to Block, 2 to StrumUp and anything else to StrumDown. SameChord compares note and count. SameChord is used in PublishChord to skip republishing an unchanged chord, and in SetBank to see whether the edited pad's chord really changed. The sketchpad has identical bodies under the names ChordSketchpadStyleOfItem and ChordSketchpadSameChord. Its SamePad uses the chord check, and its playStyleBox handler uses the style mapping. The duplication probably exists only because each file grew its own helper. The prefixed names also hint at a clash if the sources were ever combined into one build unit.

I am moving both into the harmony namespace as PlayStyleOfItem and SameNotes. They go in the header that declares PlayStyle, so the menu-item mapping sits beside the enum it produces. I keep the bodies exactly as they are. Item ids at 1 or below, including the 0 a combo box reports when nothing is selected, still give Block, and ids 3 and above give StrumDown. SameNotes compares only note and count, not labels, which is why SamePad keeps its separate label memcmp. The call sites in both views switch to the shared functions, and the local copies go. Both files probably already include the harmony header, since they use harmony::PlayStyle, but I should confirm that.

A test should pin down PlayStyleOfItem for ids 0, 1, 2, 3 and something larger. It should also check that SameNotes notices a difference in count alone and in a single note.